Counting on a photograph spends too much of its time in the small per-row helpers: counting dark pixels in a span of a row, and whitening or blackening rows. Loops over many rows go through the image library for every row, and counting set bits on the baseline instruction set ends up as a library routine call per word. I want these helpers faster inside tight loops, with results bit-for-bit the same as now. Rows outside the bitmap must still be skipped. Callers that only hold a bitmap and make a single call must keep working unchanged.

Today every helper in this file takes a FIBITMAP*. `countDarkPixels` checks the row through `isRowInside`, which calls `FreeImage_GetHeight`, and then fetches the line with `FreeImage_GetScanLine`. `fillRow` does the same and also calls `FreeImage_GetWidth`. `whitenRows` clamps the range against the height and then calls `whitenRow` for each row, so each of those rows repeats the height lookup and the scanline fetch. Bit counting in `countLightBits` uses `std::popcount` on single bytes and on 64-bit words read with `memcpy`.

The costs come from two places. Band-edge finding loops over rows and asks for dark counts row after row, so the library lookups are repeated for data that never changes while the bitmap exists. Also, without a popcount instruction in the baseline target, `std::popcount` probably compiles to a call per word. My plan is a small view built once from the bitmap. It holds the bits pointer, the pitch, the width and the height, and it answers `contains(y)` and `row(y)` with plain arithmetic. The helpers take that view by const reference. In place of `std::popcount` I use a written-out SWAR count (`bitsSet`), which is a handful of shifts, masks and one multiply. I considered raising the target instruction set so the hardware popcount could be used, but that would change what machines the build runs on. Caching values inside the free functions would hide state and would not help a caller that switches between bitmaps.

The FIBITMAP* signatures stay in the header as inline wrappers that build the view and forward to the new functions, so single-call users compile unchanged. `findBandEdges` in the counting code should build one view and pass it into its loop. Any other loops over rows probably want the same treatment, and I still need to look through them.

Edge cases. `row(y)` computes bits plus y times pitch, and this has to match what `FreeImage_GetScanLine` returns, including FreeImage's bottom-up row order. The view captures the bits pointer, so it must be built after the bitmap is final and must not outlive it. `countLightBits` can drop its `from >= to` guard because it sits in the anonymous namespace and its only caller, `countDarkPixels`, already returns 0 in that case. Negative columns were never checked and still are not. `whitenRows` becomes a loop from `max(fromRow, 0)` to `min(toRow, height)`, which runs zero times for an empty or inverted range, the same as before. Padding bits past the width in the last byte keep their values, because the tail mask logic does not change.

The `<bit>` include goes away and `<algorithm>` comes in for `std::min` and `std::max`. The row-outside-bitmap comment on `countDarkPixels` should now say that it returns 0.

Tests should check `bitsSet` against a reference count over edge patterns (0, all ones, alternating bits, single bits in each position). `countDarkPixels` needs spans inside one byte, spans crossing a byte boundary, spans long enough to go through the 8-byte word loop plus leftover bytes, widths that are not a multiple of 8, and rows at -1 and at the height. The fill helpers need to leave padding bits untouched. A test should also confirm that the bitmap overloads and the view overloads give identical results on the same image.